When a count on a card is smaller than the number of cards that follow it, the reader does not notice. If NP is too small, the spare node card gets read as the element group card. If NET is too small, the spare element card gets read as the material card. If NUMZAD is too small, the spare prescribed-value card gets read as the initial-value card. The run then fails later with a message about the wrong card, or goes on with nonsense values. Each of these cases should stop with an input error. The error should name the card and its line, say which kind of card it really looks like, and give the count that is too small.

The case where a count is too large is already reported: the prescribed-value reader says how many cards it read against NUMZAD. The opposite case is not handled. RDGRUP passes its first card straight to parse_card with "(I5,I10,7I5)". RDMATR passes its card straight to "(F10.2,2I5)". Whatever sits there gets read as a group card or a material card, so a surplus node or element card ends up as NETIP, NET, DENS and so on. The result is either an unrelated complaint, such as an unknown element type, or wrong data read with no error at all.

My fix is to look at the card before parsing it, ask whether it reads as the group that should already have ended, and call input_fault with an explicit message if so. For node cards, the node reader already has a test in reads_as_element_group: can the card be read as a free list of 12 integers and 3 reals? I'll move that test into the card reader as a shared reads_as_list helper. RDGRUP can use it, and so can RDINIT, which needs the same kind of check for a prescribed-value card of node, field, function and value. Keeping one copy of the test avoids drift between the readers.

Element cards need a stricter test, because a material card is made of plain numbers and could pass a loose one. I'll reject the card if the first ten columns (the density field) contain a decimal point. Otherwise I read it in the element layout: "(11I10)" for family 2 or NDIM 4 or 8, else "(13I5)". I take the element number plus either 4 nodes or min(NDIM, 8) nodes. The element number must be at least 1, and every node must lie between 1 and NP. A density written without a point will usually leave node fields blank or zero, which fails the range check. A format error counts as "not an element card".

Tests should cover quad4.dat edited three ways, each checking the full message text and line number. First, NP lowered so that a node card lands at the group card on line 14. Second, NET set to 1 so that an element card lands at the material card on line 20. Third, NUMZAD set to 0 with a four-word free-list card on line 24.